Several files each define their own tiny cast helpers, usually named `U` (int to `std::size_t` for indexing) and `B` (int to `std::uint8_t` for byte cells). Some are plain functions taking `int`, some are templates, and they sit in anonymous namespaces or bare in the file. This includes a solver source, the generator, and the tests, among them the test fixture that builds a `School`. The copies can drift apart, and the one-letter names say little to a reader. The narrowing conversions should be defined once, under clear names, and used the same way everywhere.

In this test file, the `School` fixture builds a problem the way the loader would. It is sized with `SolverInputs::Sized`, and `teacher_class_hours_all` gets a `ByteMatrix` of teachers+1 by classes+1. It offers `Teach`, `Pin`, `Set`, `Hours` and `TwoHour`. Every matrix and vector access but the column index of `class_teachers` goes through a local `U(int)` that does `static_cast<std::size_t>`. Every stored value goes through `B(int)` that does `static_cast<std::uint8_t>`. Other files carry their own versions of the same two helpers. The generator and one solver source write them as templates, another test writes only `U(int)`, and the solver's copy sits in its own anonymous namespace. This is one idea copied four or more times with small differences.

The fix is a shared header, `common/narrow.h`, with two named functions: `AsIndex` for the size_t index cast and `AsByte` for the byte cast. Each file includes it and drops its local definitions. I prefer this to keeping the local helpers and only renaming them, because a single definition is the whole point. I also prefer it to inlining `static_cast` at each site: in `Teach` and `Pin` that would bury the arithmetic in noise, and the fixture's `Teach` already has seven such assignments in a row. The names `AsIndex` and `AsByte` describe intent, where `U` and `B` did not.

In this file the change is mechanical. `U(x)` becomes `AsIndex(x)` and `B(x)` becomes `AsByte(x)`, with the same arguments and the same order of operations. The constructor keeps `AsIndex(classes) + 1` and `kSlotColumns` for the timetable. `Pin` keeps its condition `s > in.class_hours[...]` and its decrement of `class_hours` and `teacher_class_hours`. Two lines get too long and need rewrapping: the constructor's initializer list and the `teacher_class_hours` decrement in `Pin`. The anonymous namespace stays, because `School` still lives in it.

There is one edge case I need to check against the header's actual definition. `Pin` subtracts 1 from `teacher_class_hours` and sometimes from `class_hours`. With the old plain `static_cast`, a zero there would silently wrap to 255. If `AsByte` does anything beyond a plain cast, such as asserting the range, a test that pins a teacher who was never given hours through `Teach` would now fail. I should scan the callers of `Pin` to make sure each pinned teacher was taught in that class first. The same goes for `AsIndex` on negative values, though the loops I see start at 1. The generator's helpers were templates, so `AsIndex` and `AsByte` must accept the argument types used there too, such as `l.hours`, `l.two_hour` and the results of `d.PairTeacher(p)`.

The other copies change the same way. The generator's `ClassNames`, `TeacherNames`, `AddDenied` and `BuildProblem` switch over. The property test's helpers switch over, including `PositionSlot`, `DeniedSlots`, `Members`, `HasSameHourRow` and the `ASSERT_EQ` on `tt.rows()` and `tt.cols()`. In the solver source, `CountOnDay`, `SpreadOverDays`, `SplitSameDay` and the rest switch over, and its empty anonymous namespace goes away. The build files probably need to make the header visible to each of these targets, which I still need to look at.

For testing, behaviour should be identical, so the existing fixture-based tests and the generated-school property tests are the real check. They should pass unchanged. If the header gains range checks, a small direct test of `AsByte` at 0 and 255 and of `AsIndex` at 0 would pin its contract.